The decay chain display talks straight to the console and the case file. Only the report body can go elsewhere, through a chain-only output interface. Clearing, cursor placement, colours, key waits, pauses and the blank case-file line before a chain are hard-wired. The coefficient tables screen has the same problem, and it opens the chain display too. So a program without a screen, such as the command-line tool, cannot drive the whole display. Each screen also needs its own adapter. I want the chain display to run through the same general screen output the other viewer screens use, with unchanged viewer behaviour.

Today ShowDecayChain clears the screen, locates row 2, sets white on blue and writes a blank case-file line through CaseFileWriteLine when DecayChain.MemberCount is at least 2. It then builds a local ScreenAndCaseFile and hands it to WriteChainReport. That class implements ChainReportOutput: Line and Piece go to both screen and case file, ScreenLine and CaseFileLine go to one side, and Colour takes only a foreground. BetweenTables hides the whole "Press space bar or left click mouse to continue..." sequence at row 40, with flush, wait and clear. The closing prompt for closing_prompt == 0 also calls Locate, SetColor, PrintText, FlushInput, WaitInput and console::Pause directly. The report's text can be redirected, but the screen around it cannot.

The cause is that ChainReportOutput was shaped for the chain report alone. The coefficient tables code has the same mix of direct console calls and CaseFileWriteLine, and its zero-coefficient path calls ShowDecayChain. If I only added virtuals to ChainReportOutput, I would get two output interfaces with overlapping adapters. The command-line tool would need a sink for each. I'd rather have one ScreenOutput that covers Line, Piece, ScreenLine, ScreenText, CaseFileLine, Colour with an optional background, Place, Clear, FlushKeys, AwaitKey and Pause. Then WriteChainReport, WriteActivityTable, WriteDaughterTable and RowStart all take it, and ChainReportOutput and ScreenAndCaseFile go away.

BetweenTables disappears as a concept. WriteDaughterTable, when chain.MemberCount exceeds kMembersOnOneScreen, spells out the prompt itself: yellow, Place(40, 1), a screen-only space and the message, then flush, await and clear. That only works if a line-only sink treats Place, ScreenText, FlushKeys, AwaitKey and Clear as no-ops. Otherwise the prompt leaks into the command's text or the command blocks on a key. The old ReportLines made BetweenTables and ScreenLine empty, and the new sink must keep that. The prompt text must go through ScreenText, not Piece, so it never lands in a case-file line.

ShowDecayChain keeps its two-argument form and forwards to a new overload with ViewerScreen(), so existing callers keep the console behaviour. The new overload does everything through `out`, and the coefficient tables' ZeroCoefficientPath passes its own output along. One thing to check is that out.CaseFileLine("") gives exactly the blank line CaseFileWriteLine() gave before. The same goes for Colour(kWhite, kBlue) versus SetColor(kWhite, kBlue), and Pause(10) versus console::Pause(10). If the viewer's screen adapter differs there, the case file changes. It is also worth confirming that the Line/Piece line-building in the viewer adapter still joins pieces the way the removed class did: screen text printed piece by piece, the case file's line built up and closed by Line.

Other places have to follow. The header drops ChainReportOutput, includes the screen output header and declares the overload. The CLI's private ReportLines moves out to a shared header so the chain and coefficient commands can both use it, constructed with a text form. The coefficient tables screen needs the same conversion, and the decay data screen needs an overload taking `out`. Any other implementer of ChainReportOutput, if one exists, still needs a look.

Tests should pin down that the chain command's text output is unchanged, line for line, for a short chain and for one with more than kMembersOnOneScreen members. Neither output should carry prompt text. A recording ScreenOutput should check these points:
- The between-tables prompt appears only above that member count.
- The leading blank case-file line appears only when MemberCount is at least 2.
- The closing prompt and pause appear only when closing_prompt is 0.